The health keeper records only whether each site's check succeeded or failed. It keeps nothing about which watched nicknames each check found, or when and where. Users want a lasting history of when each watched name was present on each site. They want to browse that history, including spans not yet written, and to clear it for one name or for all names. Only good checks should count as evidence.

Today THealthKeeper::Record takes a URL, name, outcome and time. It updates FBook and queues per-site changes in FPending, which Flush writes. There is nothing for presence. I will let Record take an optional pointer to the presence check, defaulting to null, so existing callers still compile. The null case covers failed checks that looked for nobody. Spans go into the same pending changes as the site's days and hours, so one transaction writes them together. I only feed them to FPresence when the page did not fail. An error page must neither extend a span nor end one.

I keep a TPresenceBook FPresence next to FBook, exposed read-only through Presence(). Open loads it from the stored sightings. Reopen has to carry open spans into a new file. LoadPresence must merge pending spans over what is read, and fall back to a read-only open when another program holds the file. ClearPresence must fail without touching memory if the database cannot be written. Tests should pin down several things. A failed check changes no span. A pending span shows in LoadPresence. A failed clear leaves both the store and memory intact.